The live-cycle benchmark reports only total CPU time per cycle. That total does not say how much of it is the kernel building each stat file's text and how much is our own parsing. We want the benchmark to report that split, so that optimisation work goes to the part that actually dominates a cycle.

BM_LiveCycle times each iteration with process_cpu_s() around flush_pending_works on "pelk_perf_monitor_wq". It adds the time into cpu and hands it to SetIterationTime, then report() prints it. Process CPU time merges user and system time. I suspect most of a cycle is kernel time spent producing each stat file's text. I also just rewrote parse_stat_line to read in place instead of building strings and vectors, and I want to know how much of a cycle the parser still costs. I'll add a small self_sys_s() helper next to children_cpu_s(). It reads ru_stime from getrusage(RUSAGE_SELF).

I sample the helper once before the loop and once after it, not per iteration, so the loop's timing is not disturbed. The result goes into a system_share counter, which is the system-time delta divided by the accumulated cpu. I guard against cpu being zero. The share is approximate: the system-time delta spans the whole loop, including per-iteration bookkeeping outside the timed regions, and rusage granularity is coarse. That is acceptable for a ratio. A test should check that the counter is present and falls roughly between 0 and 1.